The in-memory test setup is copied into every test that needs a store. This desktop sync test defines its own Device with a temporary folder, defaults, keychain, authenticator, clipboard and clock. It then spells out the full StorePlatform by hand in three places: when a device is created, when the unreachable-desktop test reopens the vault, and when the foreign-pairing test restarts a device. Other test files do the same. This makes every change to the platform a chore across many files. The sync tests should get their device platform and any restarted store from the shared setup, with no change to what the tests check.

Right now Device owns a QTemporaryDir plus a MemoryUserDefaults, MemoryKeychain, MemoryAuthenticator, MemoryClipboard and ManualClock. Its constructor builds a VaultStore from a StorePlatform literal whose paths are the folder's "data" and "tmp" entries and whose LaunchOptions are empty, and then unlocks with the shared passphrase. Two tests repeat the same literal against `a`'s members. One builds a second store on the vault. The other resets `a.store` and builds a new one, which is effectively a restart.

Other test sources are moving to a shared MemoryPlatform support type that holds these facilities and hands back a StorePlatform from storePlatform(). StoreTest, OtherDevice, the crash-test child and IntegrationStore all switch to it, so I do the same here. Device inherits from MemoryPlatform and keeps only the store. I could have kept a separate member platform, as the X11 clipboard test does, but inheriting keeps the existing `a.store` access and the member names unchanged. The passphrase used in the constructor must now come through the support header, because the per-header definitions of it are being dropped. That needs checking so it still resolves and is defined only once.

I add a restart() method that resets the store before making a new one, so two VaultStore instances never hold the same vault together. The constructor calls restart() and then unlocks. The foreign-pairing test calls a.restart(). The unreachable-desktop test really does want a second store alongside the first, so there it becomes a plain make_unique on a.storePlatform(), just shorter. QTemporaryDir is no longer included directly, and I should confirm nothing else in this file still uses it.

One edge case: MemoryPlatform's launch options must default to empty, to match the old LaunchOptions{}. Its folder must still give separate "data" and "tmp" paths per device, so two devices never share a vault. The existing tests pin this down already. A restarted store must still see the same sync desktop, and a reopened store must see the same sync document. Those assertions have to pass unchanged.